The font name choosers list platform labels like "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". These are not names a document can use as a font, and the same family can show up more than once. Each chooser should list every installed typeface family exactly once, by its plain family name.

The font choosers are probably filled straight from QFontDatabase::families(). When several foundries supply a family, the platform returns labels of the form "Family [foundry]", so a family can appear several times under names that no document can carry. In this file I'll add a helper that strips a trailing " [..." suffix, but only when the label ends with ']' and the bracket is not at position zero. It then trims the result, skips empty names, and keeps the first occurrence of each family in platform order, using a QSet to track what it has seen. Sorting stays in SortedFontNames, so the new helper does not sort.

I'm splitting it into a pure function that takes the platform list and a thin wrapper that reads the installed families. That way a test can feed in fixed labels and does not depend on which fonts the machine has. The places that fill the choosers, including the toolbar choosers and cbxFName, cbxTName and cbxOName, probably still need to be moved onto the wrapper. A test should pin down the mapping: "Nimbus Sans [urw]", "Nimbus Sans [UKWN]", "C059 [UKWN]" and "DejaVu Sans" become "Nimbus Sans", "C059" and "DejaVu Sans", in that order. It should also check that no chooser item contains '[' and that no item repeats.